When we compare two scans, we want to show how much the total size changed, with a "+" or "-" sign. The 128-bit unsigned size type can add and compare but has no subtraction, so no such difference can be computed. This matters because totals can exceed 64 bits.

Uint128 stores a hi_ and a lo_ 64-bit word. It has += and +, equality, and a three-way comparison that checks hi_ first, but nothing that subtracts. The difference text needs to subtract the smaller value from the larger and put a sign in front. Converting to the compiler's __int128 for this would tie the value type to that extension. A plain operator-= with a borrow stays constexpr and mirrors the existing addition. I compute the new low word first, borrow one from hi_ when lo_ is less than other.lo_, and only then store the low word, because the borrow test needs the old lo_. A free operator- is defined through -=, the same way + is.

Like the built-in unsigned types, the result wraps when the right operand is larger. That is fine here because callers compare first, and I'll note it in a comment. Tests should cover a borrow across the 2^64 boundary, e.g. Uint128(1,0) minus 1, equal values giving zero, and a signed difference in both directions.